Servod's configuration reader compares pipe and trace paths as plain strings. `./d/st0`, an absolute path through `..`, a path through a symlinked directory, or a hard link to an existing trace all get past it, and two servos end up sharing one file. A trace may even name the configuration file, another servo's pipe, or a status pipe's lock.

Any second use of one file, by whatever spelling, should be refused with the line of the offending key and the first owner's line.

Three smaller problems should also be fixed:
- A `#` inside a path such as `servo#1-cmd` is cut off as a comment.
- A leading byte-order mark is not ignored.
- The number of servos has no limit.

Today `read_config` checks that the file is regular, opens it, and reads it line by line. It cuts each line at the first `#` anywhere. Channels and pipes go through the same `unique` helper, which keys a map on the literal string. That catches only byte-identical spellings. Traces never face the cross-check against pipes, the lock beside a status pipe, or the configuration file itself.

The cause is comparing names rather than files. `realpath` is the obvious fix, but it fails for paths that do not exist yet, and status pipes and traces usually do not exist when the file is read. My approach is to move this into a shared claims helper that identifies a path by its file where one exists, so device and inode catch hard links. Where the file does not exist, it identifies the path by its resolved parent directory plus its last name. That handles symlinked directories, `.` and `..`.

The command-line path in the daemon's `parse_args` then runs the same check for `--trace` against the two pipes. So the helper takes an owner phrase ("the" or "[a]'s") and a way to find a key's line. `files_of` produces that owner phrase from a servo's settings. I am splitting `parse_config`, which takes an `istream`, out of `read_config`, so the configuration file's own name can be claimed too.

The comment rule becomes: `#` starts a comment only at the start of a line or after a space or tab. That keeps `servo#1-cmd` and `rtf2#2` whole while `\t# note` still works. A byte-order mark is stripped only on line 1. The servo limit is 1024, the same store size the service manager keeps pipes for across a restart. It is checked when a new section header arrives, so the error points at the header that would be the 1025th servo.

Edge cases the messages must get right:
- The reported line is the key making the second claim, such as status on line 9 or trace on line 10. The first owner's line comes in parentheses.
- The configuration file gets its own wording with no line.
- A servo can collide with itself: [b]'s trace naming [b]'s own command pipe must report line 10, with line 8 in parentheses. So a servo's command, status and trace have to be claimed in order before the next key is checked.
- The lock is the status path with `.lock` appended. It has to be claimed as "status pipe's lock" under the status line.
- Distinct files must still pass.

The tests build a real layout in the temp directory:
- a directory `d`
- a symlink `same` pointing to `d`
- a FIFO `d/cmd0`
- a trace file `d/t.csv` with a hard link `hard.csv`

Against [a] on lines 1–5, a templated [b] on lines 6–10 swaps in one value per case. The cases cover `./`, an absolute path with `..`, the symlink, the FIFO, the hard link, `servod.conf` under two spellings, the lock, and the same-servo collision. One case checks that a distinct `d/t2.csv` is accepted. A second test pins the byte-order mark, the `#` rule with a tab before the comment, and the exact "servod.conf:1025: too many servos: at most 1024" message. This needs `mkdir`, `symlink`, `mkfifo` and `link`, hence the extra system headers.